The AI-line fuzz target always runs its enemies for many frames, so inputs that only exercise parsing spend most of their time in play. We want a reading-only build of this target (fuzz-kiread) that stops once the lines are parsed and the script is loaded, like the other targets' read variants. The line-feeding loop should also be reusable by other targets.

Today the target builds two Jet enemies and clears the first one's kiCommands and currentCommand. It then splits the input on '\n', calls ParseKICommand on each line and AddKICommand on the enemy, points the second enemy at the script file with SetKIScript, and runs FuzzFrame(25) for FRAMES frames. Parsing and loading are done by that point, and all later time goes to flying. Other targets (enemy, shield, ship, particle) get read variants through FUZZ_READ_ONLY, a constant set from ORVANTA_FUZZ_READ_ONLY, so this one should use the same switch and return 0 right after SetKIScript. The return has to come after both enemies get their commands so the read variant still covers both ways in.

The line-splitting loop moves into FuzzGiveKILines in the support code, which also takes over the KICommand.h include. Other targets can then hand an enemy lines without copying the loop. Its behaviour must stay exactly the same. That covers the `start <= size` bound, which still gives an empty input, and a trailing newline, one empty line. The header comment should name fuzz-kiread. A test should check that an empty input still adds one empty command and that the read variant runs no frames.